GitHub tokens from the OAuth sign-in expire. Today the only thing that renews them is a check that runs once a minute, and only once it has been started. So Git operations and the dashboard's GitHub requests can send a token that is about to expire, or already has, and when GitHub answers 401 nobody renews it and tries again. Startup also reads the keyring on the thread that builds the app, just to decide whether to start those checks. I want whatever sends the token to renew it first when it is near expiry, to get one renewed retry after a 401, and startup never to wait on the keyring.

Right now `AppServices::build` hands `services.authManager` straight to `GitService` and to `DashboardLanguagesProvider`. Whatever token they read is whatever the keyring holds at that moment. Renewal happens only in `GitTokenRefresher`'s minutely check, which refreshes a token within the 300-second margin. Between checks, or if `start` was never called, an expiring token goes out as it is. At the end of `build`, once the coordinator and refresher exist, the code calls `loadToken()` synchronously and starts the refresher only if a refresh token is stored. That keyring read happens on whatever thread runs `build`, probably the main thread.

The refresher is gaining `freshToken`, which refreshes a stored record within the margin before it is used, and `renewRefusedToken`, which renews once after a 401. Both return early on the main thread and after `ProcessEnd` has begun. The consumers need a way to reach them. I don't want `GitService` and the dashboard provider to learn about the refresher, so I'll put a thin provider in front of the auth manager. Judging by the `GitAuthProviding::RefusedTokenRenewal` type the refresher returns, that interface is probably what both consumers already accept. The provider reads through `authManager` and asks the refresher when one is attached. Both consumers then get this one `tokenSupply` object in place of `services.authManager`.

The refresher can only exist when `GitHubOAuthEnvironment::load` finds settings, and it is built after `GitService`. So the supply can't take the refresher in its constructor. It is created up front with the auth manager and gets the refresher through `attach` inside the settings branch. Without settings nothing is attached, and the supply should simply pass the stored token through. I still need to check that `attach` is safe against a read from another thread, although in practice `build` finishes before any Git work starts.

For the startup read, I'll keep the `SerialQueue` that the `DispatchRefreshScheduler` runs on in a local `refreshQueue`, and post the load-and-maybe-start onto it. That queue only exists inside the settings branch. The post only happens when both `oauthCoordinator` and `tokenRefresher` are set, and both are set in that same branch, so the queue is never null there. The closure holds the refresher weakly so a queued task does not keep it alive. It also returns early when nothing is stored or the refresh token is empty, which matches the current condition.

Some edge cases matter here. On the main thread `freshToken` returns the stored record untouched, so the UI never blocks on a network refresh. A refresh token that GitHub refused and the keyring kept is not sent again. After a failed refresh there is a pause before the same refresh token is tried from the send path. `renewRefusedToken` returns a newer stored token without refreshing if one arrived since the refused one was read, and renews a given refused access token only once. The refresher tests also change: a refusal is now an error body with status 200, reported as `refreshTokenRefused`, not a 500.

Tests should pin down the following. A token within the margin is refreshed before it is handed out even when the checks were never started. A 401 leads to exactly one renewal and retry. Nothing refreshes on the main thread or after the end has begun. With no refresher attached, the supply returns what the auth manager stores. The refresher is started only when a refresh token is stored, and `build` no longer reads the keyring itself.